The `record` command still gets several unattended-recording cases wrong, and the CLI tests do not cover them. When the meter shows its SET UP screen, the recording should mark those rows as a measuring-mode pause, not as a dropout. When a run ends while the meter is unplugged, the CSV should finish with a gap row. Appending to an existing CSV whose last line has no line ending should leave that line whole. An unreadable `--mqtt-cafile` should be refused at startup as a usage error. Unattended logs must not misreport what happened or corrupt earlier data.

The CLI test drives `record` against a simulated meter through a symlinked device. Each scenario in `records_data` perturbs the run and then checks the CSV and the record files. The scenarios today are Plain, OverAndMode, Unplug, Terminate, UnitChange and BrokerRestart. None of them covers a meter that sends well-formed frames with no reading in them, a run that ends while the meter is gone, or a CSV that already holds data. The refusal table has no case for a bad CA file.

The SET UP screen is the case I care most about. The state tracks freshness through `sinceReading`. A frame without a reading, such as SET UP or CLEAR, probably looks like silence to that timer, so the recorder would write gap rows while the link is in fact alive. I am adding a `sinceFrame` timer, measured from the last well-formed frame, so the recorder can tell "meter talking but not measuring" apart from "meter not answering". The test sets the `SetUp` flag on the simulated meter and waits for at least six rows marked `mode`. It then clears the flag, waits for an `ok` row, and requires that no row says `gap`. A mode interruption already splits the record file in OverAndMode, so I expect `light-2.txt` to exist for SetUpScreen as well, and I extend that comparison to include it.

For EndedAway, the test stops the meter, removes the device link, and waits until standard error says "does not answer". The common tail then ends the run and checks exit code 0. The last CSV row must contain `,gap,`. I want the record to close by saying honestly that the meter was missing at the end, rather than simply stopping at the last good row. Whether the recorder writes that closing row today still needs a look in the recorder's shutdown path.

For Plain, I seed the CSV before starting with a header and a final line `kept` that has no newline. The CSV output now writes the header only when the opened file is empty, and this file is not empty, so the recorder must not add a second header. The new rows must also not glue onto `kept`. The check takes row 1 out, compares it to `kept`, and then runs the existing shape regex over everything else. A stray header or a merged line would fail that regex. How the append side guarantees a fresh line before the first row probably needs its own handling in the file output, and I will check that there. The same rework moves queued rows to UTF-8 bytes and retries a file that cannot be reopened after rotation at every row. That part is not exercised here.

The CA file check belongs in argument parsing. When `--mqtt-cafile` is set and the path is not readable, `record` returns a usage error, which matches the 64 that "not a broker" already expects. The new table row passes `mqtts://x` with `/nope`. Catching this at startup is better than failing later inside the TLS setup after the recording has begun.

The remaining risks are timing in the SetUpScreen wait and the assumption that the first row in the file stays at index 1 after the header. The test pins down the observable contract: `mode` rather than `gap` while SET UP is showing, a trailing `gap` row on an ending with the meter away, existing content left intact on append, and exit 64 for an unreadable CA file.